When the pool's `launch` hits a start failure that is not a resource refusal, it gives up on that deletion at once and returns false. Such failures may be passing. A failed start should get one more try, after one of our running deletions ends if any are running, and be reported as failed only if it fails a second time.

Right now `DeletionPool::launch` treats start failures in separate ways. If the system refuses a start for lack of resources, it waits for one of our deletions to end and tries again. A deletion that dies as it starts gets a second start, and the pool then runs one fewer at a time. Any other start failure counts as "cannot be started at all", and `launch` returns false straight away. That is too harsh for errors that may clear up. I want the same retry-once idea used for other failures: wait for one of our deletions to end if any are running, bounded by `k_deletion_patience` like every other wait, then start once more. If nothing of ours is running, the retry happens without waiting. The class comment and the `launch` contract both need updating to say the false case is now "its start failed twice".

I'll probably keep the resource-refusal path as it is. That path depends on a deletion ending before a retry makes sense, so it should not share one counter with the new path. The observer should hear about both attempts. Tests should cover these cases: a failure followed by success returns true, two failures return false, the retry waits for an ending when deletions are running and skips the wait when none are, and the limit is unchanged by this path, unlike the died-at-start case.